Desktop launch lines that sidelane cannot use should be refused straight away with a usage error. Today nothing guarantees that. Examples are a single path, four paths, an output option without three paths or with an empty name, and `--wait` with nothing to show. The wanted result is exit code 2 and the pointer to `sidelane --help`, before any window opens or any single-instance handoff begins, so mistakes don't leave a stray window or a silent no-op.

The existing usage tests cover the call path: bad argument text and a missing command each give exit code 2. Nothing pins down the desktop launch line the same way. A bad combination could slip through to window creation or the single-instance handoff and fail there, or quietly do nothing. The new git-tool test shows that a three-way launch with `-o` whose output cannot be written keeps the window open until the user gives up. That is wanted for real merges, so a malformed line has to be caught earlier and must never reach that wait.

I will add a table-driven test. It runs the binary on each bad line: one path, four paths, `-o merged` with only two paths, `--output=` with an empty name, a bare `--wait`, and `-o merged` with no paths at all. Each line must exit with code 2 and print "Run 'sidelane --help' for usage." on stderr. The validation itself probably belongs in argument parsing, ahead of any window or instance setup, and that code still needs a look.